Filling the species list in the listed panel becomes very slow when a region has many species. Each species row is inserted right after the previous one so the store does not walk a family's children on every append, but building the list still takes far longer than it should and the delay grows faster than the number of species. The list should fill quickly even for large catalogues. It should show the same family and species rows in the same order, with the same in-view flags and abundance counts it shows today.

Right now build_species_model walks the sorted items once. When the family changes, it inserts a new family row after the previous family row, or prepends it at the very start. It then inserts each species after the previous species row. A family row's in_view column starts as the first species' flag and is set true later if any later species in that family is in view. The intent was to avoid a walk per append. But inserting after an iterator or changing a column still makes the store find the row's place by walking its level from the start. So the cost grows with the row's position, and long families and long family lists turn quadratic. The in_view fix-up on the family row also writes to a row deep in the top level, which costs the same walk.

The only position that stays cheap every time is the front of a level. So I plan to build the tree backwards: last family first, and within each family the last species first, always using prepend. To do that I need the family runs ahead of time. A first pass over items groups consecutive entries with the same family pointer into runs holding first, end and an OR of their in_view flags. Because the family's in_view is known before its row exists, it is written once, in the same set call, and never patched afterwards. The second pass iterates runs in reverse, prepends the family row, then loops i from end-1 down to first and prepends each species into the family's children. The debug printing stays in the first pass, so the same messages appear in the same order.

Grouping is by consecutive runs, as now, so if the same family appears in two separate stretches it still gets two family rows, same as before. Empty items produce no runs and no rows. The abundance lookup, the -1 ids and the rarefishind values are unchanged. The family row holds a Gtk::TreeRow, whose children() is used for the prepends. I should check that prepend followed by set on a fresh row does not trigger sorting or signal costs elsewhere, and whether the view is detached from the store during the fill.

A test should build a store from items spanning several families, including a family whose first species is out of view but a later one is in view. It should assert the exact order of top-level and child rows, the family in_view flag, and the abundance values, with 0 when the species is absent from the map. A large input can check that build time grows roughly linearly.